The preview control shows its own player messages in the browser engine's default language, whatever language the program is set to. The preview should speak the program's language. Also, a file dropped onto the preview should go to the window, not make the page navigate away to that file.

The control wraps a QWebEngineView built on its own profile, m_profile. Nothing sets that profile's Accept-Language, so the movie's page reports the engine default in navigator.language. The player's status messages, such as the missing playlist notice, follow the page's language, so they stay untranslated. The simplest fix is a small setter that calls setHttpAcceptLanguage on the profile. It only takes effect at the next load. That fits, because LivePreview probably reloads through setMovie anyway, but the header comment should say so. I prefer this to injecting script, since it changes both the header and navigator.languages at once.

LivePreview is gaining a language and wheel handling, so it is the likely caller. Separately, the view accepts drops by default and would navigate to a dropped file. Turning off acceptDrops on m_view lets the window handle the drop. A test should set "de", load a project with its mp3player.xml removed, wait for the error state, and check that navigator.language is "de" and the status text contains "Wiedergabeliste".